The report and ticket-printing helpers show their own warning boxes when they refuse to go on: a missing template, a target file that already exists, a bad workbook. The tipping report, tipping summary and EA waste return dialogs just call them. The helpers are therefore tied to the UI. The workbook writer also has to hand back a bool only so its caller can tell that it stopped. The helpers should only report that they refused. The calling form should show the same warning, with the same text, title and icon, and then carry on as it does today.

Today `WriteEAWRWorkbook` returns a bool. On each fault it pops a box itself, through a local `warn` or a direct `ui::MsgBox`, and returns false. `PrintTicketReport` does the same with its missing-template box and a plain return. This mixes core report logic with modal UI. Tests can only check a refusal by scripting the box around the helper itself. I want the refusal to travel as a value that carries the message, the buttons and icon, and the title, so the helper just throws it. In the workbook writer a `[[noreturn]] refuse` replaces `warn`, and `WriteEAWRWorkbook` becomes void.

Each form then needs one place that catches the refusal and shows its box. I wrap every such call in `TellRefusal`, which runs the lambda and returns whether it finished without a refusal. I considered letting the refusal rise to some top-level handler, but that would lose the control the forms have now. In `frmTippRep::cmdRun_Click` a refused Excel export must not stop `RunWeighbridgeReport`, so the export and the report each get their own wrapper. The same holds in `frmEAWR`: if the workbook is refused, the `eawr.rpt` report still runs afterwards, just as when the function returned false.

In `frmEAWR` the assignment `written = TellRefusal(...)` keeps the old meaning, so the spreadsheet is opened only when it was written. The existing try/catch that shuts the wait message and rethrows stays in place for real errors. A refusal is caught inside the wrapper and never reaches it. In `frmTSReport` the printer entry is still worked out before the wrapped call. `frmTipping::cmdPrint_Click` wraps both branches, template and report, in one call. `RunWeighbridgeReport` and `ExportTableToExcel` probably refuse in the same way elsewhere, and I still need to check that every path that used to show a box now throws.

The tests should show that a good template produces a workbook with no box at all, and that the wrapper returns true. Each fault the user can fix should produce exactly one box with the expected message, title and exclamation icon, the wrapper should return false, and no new file should be left behind. Overwrite should still replace an existing workbook.